Element names from parsed documents are copied into a heap string for every element, even though the document's bytes already stay alive in the arena with the elements. Names should refer to those bytes, as property names and values do, and so cut memory use and parse time. Existing readers and tests must keep compiling and behaving the same.

Today TXMLObject::Name is a std::string. The placed constructor builds it by calling makeName, so every element the reader creates copies its name, even though the arena already keeps the document's bytes alive. Property names and values already refer to those bytes, so it is only the names that allocate. I am changing Name to a small name type that can refer to the document's bytes or hold its own text. I am not using a plain string_view, because assigning a name or taking a child out with ChildExtract still has to work, and a name has to stay valid after the document is gone. I am also moving ErrorCode next to Name so the two share sixteen bytes.

The side effect is that code which took Name as a std::string no longer compiles. In this test helper, RefSpecialCall needs an explicit std::string(tag.Name). Dump needs direct initialisation with std::string out(e.Name) instead of copy-initialisation. Other callers, such as the sim world loader and SingleChildsToProps, need the same treatment. Tests should check that a name can be assigned from part of itself, that a copy outlives the document, that an empty name works, that names of exactly eight bytes and longer ones are kept whole, and that streaming a name prints its text.